When a name is too long for its label, it is shortened in the middle, but more of it can be cut than the space requires: one side of the "…" often has room for another letter. We want names cut no more than needed, and tests that would catch an over-cut name.

Today ShowFittedName finds the widest pixel width for which Qt's elidedText with ElideMiddle still fits. Qt grows both ends of the name together, so it can stop while one side still has room for one more letter. The test helper in this file, expectFitted, only checks a few things. It checks that the text starts with head and ends with tail, that there is one "…" between the name's start and end, and that neither end is empty. An over-short name passes all of that. I'll change the shortening to count grapheme letters, search for how many can be kept, then grow each side alone. The check also has to be stricter, in a shared helper, so that the user-switch test can use it too.

In the shared helper, expectNameShortenedToFit, every line must fit contentsRect's width when measured with unrounded QFontMetricsF, trailing blanks aside. A letter can be narrower than a pixel, so rounded widths would give false passes or false failures. The helper also requires exactly one ellipsis and non-empty ends that are a real prefix and suffix of the name. Finally, it checks that adding the next letter on either side, with the blanks before it, would make that line too wide. Blanks and line breaks that brokenToFit inserts must be ignored when matching. Here, expectFitted simply calls the helper with head, whole and tail. The tooltip check stays as it is.